The FITS files our INDI driver sends do not match the FITS frames Noctra records itself. The mode and field keys have different names and wording. Frame number and amplifier switching are missing. The software string is passed in by hand. Anyone who compares or scripts over both kinds of file has to handle two dialects. I want each exposure sent over INDI to carry exactly the header keys a recorded frame has, with the client's chosen frame type (Light, Bias, Dark, Flat) in IMAGETYP. The keys must replace INDI's own, leaving no duplicates.

The port trace also needs pinning down: one flushed line per byte, stamped with monotonic milliseconds.

Today the INDI side builds its header from its own FrameFitsInfo. That struct holds the timing, the ExposureOptions, a FieldKept value, a requested exposure, a free-form software string and an image type. From these, frame_fits_keys produces a local FitsKey with a Kind enum. The Noctra-specific keys come out as NOCTMODE and NOCTFELD, with field values like "odd" and "merged". Meanwhile the recording path in the output code writes NOCMODE, NOCFIELD ("ODD", "BOTH"), NOCAMPSW and FRAMENO, and takes SWCREATE from kVersion. These are two lists for the same frame, and they have already drifted apart.

The cause is duplication. The fix I want is for the INDI path to stop owning a key list at all. The recording code has a function that turns timing, metadata and RecordingInfo into the recorded frame's key vector. I'll build the exposure's keys by calling that on the ExposureResult's timing and metadata, then overwrite IMAGETYP with the client's frame type. The small ExposureFitsInfo carries the instrument, the image type and a frame number counted since Connect. The local FitsKey and fits_date go away, and the header includes the output container's FitsKey, whose value is a variant. I considered keeping a parallel list on the INDI side and adding the missing keys to it, but it would drift again the next time a key is added to recordings.

The tricky part is missing instants. The shared list leaves out EXPTIME and DATE-END when there is no end instant, and DATE-OBS when there is no start instant. The old INDI code instead fell back to the requested exposure. Now nothing needs falling back to: INDI has already written its own EXPTIME (the requested duration) and DATE-OBS, and leaving our keys out simply lets those stand. Where our keys are present, write_fits_keys has to replace INDI's IMAGETYP, ROWORDER, EXPTIME and DATE-OBS rather than append beside them.

The tests should pin down several things. First, the exposure key list equals the recording's list name for name, comment for comment and value for value, except IMAGETYP, which carries the client's type. I'll compare values by streaming each variant alternative to text. Second, after seeding the header with INDI-style keys, each of those appears exactly once. EXPTIME becomes 1.000132, the dates come out to the millisecond, SWCREATE is "Noctra " plus kVersion, NOCFIELD reads "ODD", NOCAMPSW is true and FRAMENO is the number passed. That needs a logical-key reader in the memory-file helper. Third, with no end instant, a pre-seeded EXPTIME of 2.5 survives, DATE-END is absent, DATE-OBS still comes from the start instant, and a High Res frame with both fields reads "High Res" and "BOTH".

Other pieces move along with this. Port and source name checking now belongs to the camera hardware code: the driver calls check_port_name and check_source_name and reads a Status message. So the hardware-names table test leaves this file, and it probably needs a home next to that code; that still needs a look. ExposureRun no longer takes the clock. The driver's trace callback stamps each byte itself with clock_.now().mono_us, and it resets the sent-frame counter on Connect.

That makes the trace format worth a test of its own. Recording 0x27 at 1,234,567 µs and 0x3F at 5,000 µs should give "port 0x27 at 1234.567 ms" and "port 0x3F at 5.000 ms", one line each. The first line must be readable before the trace is closed, since lines are flushed as written. The test works in a mkdtemp folder and removes it afterwards.